When one receiver is lossy and the others are clean, its keyframe requests are still honoured too often. Each forced keyframe costs every clean receiver bandwidth and quality. The back-off for such a receiver should start at a wider gap and level off at a higher ceiling, so the clean receivers are disturbed less.

Right now, once a receiver is marked lossy among clean ones, KeyframeRequests honours its requests at spacings that start at kFirstSpacingUs, 2 s, and are capped by kMaxSpacingUs, 8 s. The test shows a lossy receiver "c" honoured at 0, 2000 and 6000 ms, so the gap grows from 2 s to 4 s. That is still frequent enough to push keyframes onto clean viewers. The smallest fix is to double both constants, to 4 s and 16 s. That keeps the same doubling and the same cap logic, with the lossy window kLossyForUs left at 30 s. I don't want to touch the back-off algorithm or add a setting for it.

The test needs new expected values. Honoured times become 0, 4000 and 12000 ms, and the isLossy checks at 12 000 ms should still hold. After "c" becomes lossy again, a request 2 s later must be refused and one 4 s later honoured. Requests from clean receiver "a" must still always be honoured. The cap itself isn't reached in this test. Other tests that hard-code the old spacings probably need a look.